The comments on the decoding program's limits now justify them with outdated costs. PNG pictures are streamed through libpng instead of being decoded whole by the toolkit, yet the comments still say a large 16-bit PNG peaks at 1.38 GB of address space and takes 2.4 s of processor time. The comments should give the costs as they are now. They should also explain why the processor allowance still holds when every core is busy, and why a batch runs at most two programs side by side. Anyone who later tunes these limits needs correct reasons.

Today the comment on `addressSpaceBytes` takes the worst case to be a 16-bit PNG with alpha shown as a listing icon: 1.38 GB of address space and 680 MB resident, because the toolkit decodes all of it before scaling. The comment on `cpuSecondsPerPicture` takes 2.4 s of processor time for that PNG. PNG now goes through libpng row by row, so the comments no longer match the decoder. The cost to cite for that picture is 21 MB resident, against the 640 MB it took when decoded whole. An ordinary 300 x 300 logo takes 19 MB resident, not 76 MB of address space.

I leave the values alone, and only the reasons change. The 2 GB address-space limit stays because the toolkit still decodes BMP and JPEG whole: 0.92 GB for the 8-bit BMP of 10,000 x 3,200 and 0.68 GB for the JPEG. The ceiling now rests on those two formats, not on PNG. It is tempting to cut the 8 s processor limit now that the PNG needs 0.9 s. I don't, because processor time grows with load: up to 1.5 s with every core busy, and up to twice the idle time on a machine at load 25. The system also counts whole seconds. Eight seconds is more than twice the worst loaded time, so a legal picture is not refused just because the machine is busy. I want the comment to say that outright so nobody tightens it later. For `maxParallelPrograms` I add what each program costs: about 50 ms of processor time to start and 19 MB resident. A listing's logos take a millisecond or two each, which shows why more programs would buy little.

Only comments change here, so nothing new needs pinning for these constants. Their values stay as they are, and the existing tests that rely on them should still pass. The streaming decoder now flags "Extra compress" and "Too much" warnings as data past the rows even when it has not marked the stream complete. The new test around that pins the boundary: 4,096 stray bytes past the rows are accepted and 4,097 are refused. It covers plain, interlaced and reduced pictures.